Today the XML analysis only checks the business rules. A CII D16B or UBL invoice that breaks its own XML schema is not reported, and findings say where a problem is only as a path, never as a line number. We want CII D16B and UBL documents also checked against the schemas the toolkit ships. Schema errors should come first among the findings and should make the document invalid, just as rule errors do. Every finding should carry its line in the document where one is known, in both the JSON and the text output, and this should hold for very long files too.

At present the XML parser setup lives in a private `InitOnce` in this file. It starts libxml2, turns off generic and structured error output, and installs `RefuseExternalEntity`, an entity loader that returns null for every request, so a document can never make the parser read anything. `Parse` calls `InitOnce`, rejects empty, oversized or doctype-carrying input, and reads with NONET, NOERROR and NOWARNING. Schema validation needs two things this setup does not give it. First, compiling the shipped XSDs means following their includes and imports, and those go through the same global external-entity loader, which currently refuses all of them. Second, findings need correct line numbers, and libxml2 only reports lines above 65535 correctly when `XML_PARSE_BIG_LINES` is set.

I don't want a second loader or a per-context override, because libxml2's loader is process-global. So I keep a single loader. It hands every URL to `OpenSchemaFile` from the schema validator, which opens only files in the toolkit's schemas folder; I still need to confirm it refuses everything else and returns null there. Documents themselves still can't fetch anything: doctypes are rejected before parsing and NOENT and DTDLOAD stay off. The init also has to happen before schema compilation, which may run before any `Parse` call. So I make it a public `InitXml`, declared in the header with a comment, and `Parse` calls it in place of `InitOnce`.

Other places change with this. `Finding` gains a `line` that is 0 when unknown. `AnalyzeXml` runs `ValidateSchema` on the parsed doc and puts its findings in front of the rule findings. The CLI prints `line` in JSON and appends "Zeile N" in text output when the line is positive, next to the path when there is one. ZUGFeRD 1.0 has no schema here, so validation must yield nothing for it. Then I need to check that the status logic marks a schema error as invalid.

Tests should cover these points. A CII D16B and a UBL file with a schema violation must give an error finding first, with the right line. A violation past line 65535 must report its real line number. A document that references an external file must still get nothing loaded. A schema include resolves only inside the schemas folder.